When a run has many tiny members, such as integrity-testing an archive full of small files, each one wakes a sleeping worker on its own. That costs more than the work itself. Short work should be gathered and handed over in batches instead. It must still run on a worker whenever there are several threads, and its results must come back in planning order. This has to hold for a single member, for counts around a batch's size, for thousands of members, and when large members are mixed in.

Today `OrderedRun::submit` wraps each member in a `Submission` and passes its work to `pool_.submit`, with a delivery that records the result in order. Every member is handled the same way, so a tiny one probably wakes a worker just as a large one does. I am adding `submitSmall`, which enqueues a `Submission` flagged small. `enqueue` then passes that flag to the pool, which probably holds small work until it has a batch and only then wakes a worker. Large submissions keep waking a worker at once. While I am in `enqueue`, I will stop copying the `std::function`. The work will call through a raw pointer to the shared submission, which stays alive because the delivery holds it.

The risky cases are at the edges. A lone member, or a tail shorter than a batch, must not be stranded, so the held work has to be flushed when planning ends. Counts just around what is probably the pool's window need checking, so I cover 31, 32 and 33. Thousands of members go past it. Large members woken at once, interleaved with held small ones, must not jump ahead in the recorded order.

The test plans each count. It sleeps on member 0 so the workers are asleep and only the run can wake them. It then checks that every member is recorded, in order. With one thread all the work runs on the planner; with four, none of it does. The pool's submit also needs the small flag, which still needs a look there.